The journal's period helpers (the bounds struct, the label lookup and the bounds calculation) sit directly in the shared ui namespace. The reports screen has its own periods, and the two sets collide or blur together. The journal's periods need to be clearly scoped as the journal's own, so each screen can keep its own definitions without clashing.

Right now PeriodBounds, periodLabel and periodBounds live at ui scope beside SaleRef and the type-chip helpers. periodBounds handles "today", "month" from the 1st, "year" from 1 January and "all" from 0, and treats an unknown key as "today". The reports screen defines periods of its own with different meanings. With both at ui scope, the same names either clash at link or compile time, or force awkward prefixes. Renaming one side is one option, but a nested namespace keeps the natural names and makes ownership explicit. So I am wrapping just these three declarations in ui::journal. I am leaving typeKeys and the other chip helpers where they are, since they are not periods.

The matching definitions in the source file need the same namespace. Every caller in the journal screen, and probably its tests, must now qualify the names with journal::. I still need to search for all of them. Behaviour does not change, so the existing bounds tests should still pass once qualified. It is also worth checking that the reports screen now builds alongside these declarations without ambiguity.